The settings-file fuzz target only reads an arbitrary .DEF file. It never checks the settings the way the import does, so it accepts settings the import would refuse. Those settings then fail the save-and-read-back comparison for the wrong reason. The target should accept or refuse a settings file exactly as the import does.

Right now the fuzz target calls ReadCsvSettings on the .DEF file next to a valid CSV. An EInOutError counts as a refusal, and any other exception counts as a finding. If the read succeeds, the target hands the settings to a database whose fields match, then checks that they save and read back the same. The import also validates the settings. The new hardening cases show some of these refusals: a popup value that would read back as a chunk header, and a default longer than a cell holds. The fuzzer never runs that check, so it probably flags values the import would never let through.

The fix is to call CheckCsvSettings(csvName, *settings, settings->Layout) right after the read, guarded by the null check, and inside the same try. A refusal from the check then lands in the existing EInOutError branch and returns 0. I am not copying the validation into the harness, because I want it to match the import exactly. The regression cases in the hardening test cover both refused and accepted settings.